When a form's primary dataset has string defaults that refer to other elements through "${value:name}", opening a new row can exhaust memory. If each default refers to the one before it twice, the text doubles from element to element, so a few dozen elements ask for an astronomically long row. A default containing many unresolved "${...}" pieces is also very slow to clean up. Filling in defaults should stay bounded in total size and take time roughly proportional to the text. The existing results for normal defaults, including how leftover references are cut out, must not change.

Right now `ExpandDefault` copies the text and, for every entry in `m_values`, replaces all occurrences of "${value:key}" with that value. It then loops: it finds the first "${" and the first "}", and if the "${" comes first it rebuilds the whole string without that span. `InitDefaults` calls it once per element with a default kind of 1, except for "sysdate", and stores each result in `m_values`. Later elements therefore see the expanded values of earlier ones.

There are two problems. The first is growth. Nothing limits the size of a substituted value. If e1 is "${value:e0}${value:e0}" and every later element does the same with the one before it, each value is twice the previous one, and forty elements would need about 2^40 characters. The second is the cleanup loop. Every cut builds a new string from `left` and `mid`, so a text made of hundreds of thousands of "${}" becomes quadratic work.

For growth, I want a budget for the whole row rather than for each element, because per-element caps still add up across many elements. I will add `kMaxDefaultsLength` (1 << 20) and an overload `ExpandDefault(text, limit)`. The one-argument form keeps its signature and passes the full constant. `InitDefaults` keeps a running total of stored value sizes and passes the remaining budget, clamped at zero. A reference whose value would push the result past the limit is not resolved. It is kept as written and then cut like any unknown reference, so the element gets a shorter value instead of an error. Expansion becomes one left-to-right scan that looks each name up in `m_values`, instead of one `replace` per stored key. When the name is unknown, or the value is over budget, I emit only the "$" and restart one character later. That way "${value:${value:A}}" still resolves the inner reference, giving the same result the old code gave.

The cleanup has to cut exactly what the step-by-step loop cuts, and that loop has a subtle case. Removing a span can leave a "$" directly before a "{", which creates a new "${" that a later pass will cut. My linear version builds the output once. When the output ends in "$" and the next unread character is "{", it drops that "$" and skips through the next "}". Otherwise it looks for the next "${" and stops when there is no "}", or when that "}" comes before the "${". A text with a "${" but no closing brace, such as "${value:A", must stay untouched.

Tests should check several things. First, compare the new cleanup against a literal copy of the old loop on many short random strings over "$", "{", "}" and "a". Second, pin the nested and partly open cases, such as "$${value:A}{b}c" and a trailing unclosed reference. Third, build a forty-element doubling chain, check that an early element such as e3 still expands fully, and check that the sum of all values stays within `kMaxDefaultsLength`. Finally, run 300000 "${}" followed by "end" and expect "end" in reasonable time.